Today the game exits with status 0 even when it fails to start: a failed user boot, a failed 3D system or window init, or a failed engine start all end in a "clean" exit. That hides failures from scripts and CI, so any failed start should end with a non-zero status. Message boxes shown while the game window is open should appear inside that window, drawn with the engine's own Japanese font, because the system box can't draw Japanese on every desktop. When the window can't be created because there is no display, the error should say so, in English as well.

AppRun now returns 0 on every path. It does so after the boot callback fails, after zoro3dInitialize or AppCreateWindow fail, and after game.main returns. The main path gives no sign of how AppStart went, because the game's main just returns when the start fails. So a CI run that never got a working engine looks like a normal quit. I want one failure status and a local `bool failed` that starts out true. The two init-failure branches keep it true. The success branch sets it from app.startFailed after AppStop. AppStart has to set that flag on a failed start, which means wrapping the real start work so the flag is set in exactly one place. AppRun must clear the flag on entry so an earlier run can't leave it set. The boot failure returns the failure status directly. I keep the early return there because LogOpen hasn't run yet and there is nothing to finalize.

For boxes, the platform layer gets a window-box hook. I install AppShowBoxInWindow only once the window exists, just before game.main, and clear it with an empty handler right after AppStop. It must be removed before the window is torn down, or a box during shutdown would try to draw into a dead device. Boxes from the init branches come before the hook exists, so they fall back to SDL's box. That is correct, because at that point there is no window to draw in. The handler returns nullopt when it can't draw (no device, no font, a box already open). In that case message_box falls back to SDL, so I don't need a guard at the call site.

For window creation I check plat::window::last_error_no_display. The most common way to hit it is launching somewhere with no desktop, and the message a terminal user gets today is Japanese only. I add a line explaining that no display was found, plus an English sentence, and keep the plain message for other failures.

Tests should pin down a non-zero exit for a failed AppStart, for a failed window, and for a failed boot. A clean run must still return 0. The quit question needs coverage of being drawn in the window and answered by keys and pads, with headless scripts using ByPlayer to pass the question to the window.